When the race file is written, a gamer's name that contains a carriage return breaks the file: the CR ends the name's line early, so the rest of the name and the following entries can be read back wrong. Names must always stay on their own line. Each CX value, including the most negative and most positive 32-bit values, must also be written as its full decimal number.

RaceToText writes one key line per gamer field, such as N1= for the name and N1CX= for the coordinate, each ended by CRLF. The name text probably goes out as is, so a CR inside it ends that line early. The file's readers probably treat CR as the end of a line, and the keyed scanner keeps each line's bytes without a CR. Whatever follows the CR then becomes an unkeyed fragment or a false entry. The fix belongs in the writer: every CR in a name becomes "?". A lone LF is left alone, because it does not end a line under these rules. That gives one simple invariant, that every CR in the output is the start of a CRLF. I prefer substitution to dropping the character, so the name keeps its length and a reader can see that something was there.

The numbers need the same care. If CX is formatted by negating it, or through a narrower type, INT32_MIN can come out wrong, so I want the plain signed conversion. The test goes row by row with a trace: "a\rb", a name that is only "\r", "x\r\ny\r" (which must become "x?\ny?"), and an empty name. It pairs these with 0, INT32_MIN, INT32_MAX and -300. For each row it checks the exact name and CX lines and that the count of CR equals the count of CRLF.